When a console has no real width, for example when output goes to a pipe or file, printed objects should keep their natural width. They should not be squeezed into a nominal terminal width or stretched to fill it. Today a padded object subtracts its padding from any width it is given. With expand set, it also fills that width. Piped output therefore comes out oversized, or narrowed for no reason.

Padded::render currently takes width, subtracts left and right padding, and renders the inner object at that inner width. With m_expand set, the content is made as wide as that inner width. Otherwise the content is the widest inner line. The console is getting a layout width that can be the sentinel k_natural_width, meaning "no limit, keep natural size". In that case the subtraction would drop the inner width just below the sentinel, and expanding would pad every line out to about a million columns. So when width is at or above k_natural_width, I pass the width through unchanged so the inner object also sees the sentinel. I also turn off expansion, so the content falls back to the widest rendered line.

Panel and Table make the same natural-width check, so nested objects stay consistent. A test should render an expanding Padded at k_natural_width and check that the line width equals the content width plus the padding. It should also check that rendering at an ordinary width still expands as before.